Saving a report as PDF proposes no file name: the dialog opens on the record folder, and if the user types a name with any other extension, such as "out.test", the file is written without ".pdf". The library's history PDF proposes nothing at all. Printed and PDF pages also do not say when they were printed or which page of how many they are. I want the record's own name proposed as "<stem>.pdf", "<serial> history.pdf" proposed for a CT's history, ".pdf" always present in the saved name, and a footer with the print date (in the user's date order) and "Page N of M".

Today OnSavePdf passes only ctx_.info->filepath to ChooseSaveFile, so no name is suggested. Afterwards it adds ".pdf" only when QFileInfo reports an empty suffix, which lets "out.test" through unchanged. The library's PDF button calls getSaveFileName with an empty QString, so the history export proposes nothing. Neither PrintReport nor PrintReportToPdf takes any footer text, so pages carry no print date and no page count.

I will keep the naming rules in document_names as plain string functions, so they can be tested without Qt. ProposedPdfName takes the stem of the record's file name and falls back to "report.pdf" when the record was never saved. HistoryPdfName uses the serial, or "CT" when the serial is empty. It turns control characters and the characters a file name cannot hold into "_", and it turns a leading dot into "_" so that ".." cannot become a hidden file or a parent reference. WithPdfExtension looks only at the file-name part and compares the last four characters case-insensitively against ".pdf", and only when the name is longer than four characters. That means a bare ".pdf" still gets the extension added, and a directory named "r.pdf" does not count as the extension being given. MainWindow and LibraryWindow both call these functions, MainWindow in place of its own suffix check. Building the footer strings needs a separate page_footer unit: a "Printed" line that follows the EU or US date order, and "Page N of M". The print paths then pass PrintedNowText into PrintReport and PrintReportToPdf.

The test should pin these rows down. "T-040419-011.tst-kova7k" gives "T-040419-011.pdf", and "a.b.test" gives "a.b.pdf", which shows that only the last extension is stripped. An empty path gives "report.pdf". For histories, a serial full of separators and an escape byte gives "SN_1_2__ history.pdf", ".." gives "_. history.pdf", and an empty serial gives "CT history.pdf". For the extension, "out.PDF" stays as it is, "out.test" becomes "out.test.pdf", "/r.pdf/out" gets ".pdf" added, and "/r/.pdf" becomes ".pdf.pdf". A fixed std::tm should give "Printed 12/09/26 07:05" in US order and "Printed 09/12/26 07:05" in EU order, and the page text should read "Page 3 of 8".

The browser's column layout now has seven columns, with "Serial No." at index 1, so PatternsAndDates has to follow: "# Tests" moves to index 3 and still has width 75.